The congestion send window is tied to the file service: it lives under the terminal file code and formats its own per-second log line. It should become a plain reusable platform component, and the file service's once-a-second send statistics line should keep the fields it has always shown.

Today `SendWindow::start` takes the current tick, the limit, the LAN flag and the block size. `acknowledged` takes a time it ignores. `statistics` checks a one-second interval, formats the whole "Send statistic" line and resets its counters. The clock, the LAN flag and the stored block size exist in the window only for that log line. That is why it can't move to `platform` without dragging file-service concerns along. I'll narrow the window to congestion state: `start(limit, blockSize)` and `acknowledged(sample)`. It will only hand back its counts of sent, acknowledged and lost.

In this file, the handshake now records `statisticsTick` from `in_.now()` in the same place the window used to take the tick. That keeps the first line a second after start. `onAck` drops the unused time argument. The new file-service logger should keep the 50 rate when nothing was sent. The " lan" suffix goes away, and `h.lanFlag` no longer reaches the window. Tests should cover `start` and `acknowledged` with the new signatures, and `takeCounts` returning the counts and then zeroing them.